Each of the four numeric parameter panels in the main window should let the user pick which parameter it shows, but today there is no way to choose one from the panel. Each panel needs a right-click menu listing the 33 parameters. Choosing an entry must switch that panel to the parameter, colour its label, and save the choice to the settings so it returns next time. The first panel's menu must keep its existing spelling "DrivingPaw". The strip buttons and mouse-wheel zoom and scroll also have no tests, so their behaviour can change without anyone noticing.

The window already keeps a parameter id per panel, read back through PanelParameterId, and has a static ParameterColor(id). Nothing lets the user change those ids. The choice needs one menu per panel (GridPanel4 to GridPanel7), each with its own handler: RR2Click, MenuItem1Click, MenuItem29Click and MenuItem57Click. All four handlers lead to one ChooseParameter(panel, item). I will build all four menus from a single table of caption and id pairs instead of writing four lists by hand. Only one caption differs: the first panel's menu spells Driving Paw without the blank, so I handle that as a single exception inside the loop.

Each action stores the parameter id in its data, not its position. The ids are not contiguous: Pplat is 117 and sits third, Driving Paw is 118 and sits at index 29, and others run from 5 upward. An index would not match the stored "parameterNidx" values. I expose ParameterMenu(panel) so a test can reach the menus without popping them up.

The first new test opens the window and takes the last panel's menu. It checks that the menu has 33 entries and that index 29 reads "Driving Paw", while the first panel's entry at the same index reads "DrivingPaw". Triggering the action must set PanelParameterId(3) to 118 and write 118 to "Parameters"/"parameter3idx". It must also give the matching value label, probably Label7, the style sheet "color: #ff00ff;". I use the last panel so that the per-panel handler mapping is tested, not just panel 0. I trigger the action directly because that fires the same triggered signal the popup would fire.

The second test pins down strip behaviour that nothing covers yet. After a down step on CO2 and on Flow, reset returns Flow's offset to 0 but leaves CO2 at 1. ToolButton45Click skips a strip hidden with Pga1Click, so Pga's gain stays at 30, while Pes gain becomes 16 and Paw offset becomes 9. A plus click on Flow at gain index 1 leaves the gain at 1, so the bound holds. For the wheel, Entered on StripImage(5) makes Paw the target. A 120 step with Ctrl zooms Paw to gain index 20. A following 100 step with Ctrl is less than a notch and changes nothing. A plain -240 step scrolls Paw's offset to 11. After Left, a 120 step changes neither Paw nor Flow, so the wheel acts only while the pointer is over a strip.